Every window gets its button captions shrunk to fit as soon as its controls are placed. That includes the windows that are created hidden at start-up. Measuring caption text loads fonts, so start-up pays for font loading that many windows will never use. Caption fitting should wait until a window is actually shown. Enter must still press the focused push button from the start.

Today FinishButtons walks every QPushButton in the window. It makes each one an auto-default and, unless it is a WrappingButton, shrinks its font until captionFits is satisfied. The fitting measures text, which loads fonts, and it happens immediately for the windows built hidden at start-up. I want to split the work. The auto-default setting stays eager, because it is cheap and the Enter behaviour must hold from the start. The font fitting moves into its own helper, fitCaptions, and is deferred to the window's first Show event.

To defer it I install an event filter object parented to the window, so the window owns it. On the first QEvent::Show it fits the captions, removes itself as a filter and calls deleteLater, so it runs once and later shows cost nothing. It returns false, so the Show event still reaches the window. A single-shot timer would not help, because hidden windows may never be shown. Overriding showEvent would touch every window class. Buttons added after the window is first shown do not get fitted, but the same was probably true before. The comment on the declaration in the header needs to say the fitting happens when the window is first shown. The existing caption-fit test now has to call windows.show(id) for each window before checking that the captions fit. A useful extra check is that an unshown window keeps its buttons' original font.